The file-command tests keep their own private helpers for three jobs: making a scratch folder under the temporary directory, writing raw bytes to a file, and putting a list of files on the clipboard the way the shell's copy does. Other test files need the same things, and copying these helpers into each one would let the copies drift apart. The wanted outcome is one shared definition of these helpers that any test file can use. The file-command tests should keep using their own scratch folder name and keep passing with exactly the same behaviour.

In this test file, an anonymous namespace holds TempDir, which appends "cuemend-files\\" to GetTempPathW's result and creates that folder, and WriteBytes, which clears the file's attributes, creates it with CREATE_ALWAYS and asserts the handle is valid. Further down there is a static PutFileDrop that builds a DROPFILES block with a double-NUL-terminated wide name list and places it on the clipboard as CF_HDROP. The new editing-command tests for the date and file insertions will probably need these same helpers. The snapshot checks in other files may need some of them as well.

I'm moving them into the shared test header, which already holds ReadBytes, as inline functions. That header needs shlobj.h for DROPFILES, plus string and vector. TempDir becomes TestTempDir, which takes the subfolder name so each suite gets its own folder. This fixture then calls TestTempDir("cuemend-files"), which gives the same path as before. I'm not putting a fixed folder inside the helper because suites sharing one folder could step on each other's files during TearDown cleanup. WriteBytes and PutFileDrop keep their exact bodies and names, so the call sites here don't change. Remove stays local because nothing else needs it yet.

Both WriteBytes and PutFileDrop use ASSERT_* inside a void function. That still works in a header, since gtest is already included there. As before, a failed assert only leaves the helper and does not stop the test. Because the functions are now inline in a header, any other file that defines its own WriteBytes or PutFileDrop in an anonymous namespace would be ambiguous, and that still needs a look. The existing FileCommands tests, such as ASingleCopiedFileIsOfferedTwoAreNot and KeepPreviousMovesTheOldVersionAside, are the check here. They should pass unchanged, with the files landing in the same temporary folder.